The timer/analog replay tests repeat the same long loop twice. "Set away from defaults" and "left as found" each select every page of the family in its own run, generate, save, reload the saved file in a fresh run, generate again and compare. The copies have already drifted: only one explains why a page that generates nothing must stop the test.

I want one shared way to express "this page, set up like so, comes back from its file". That lets new set-up styles be added cheaply, with every variant getting the same checks and guard.

The walk over a page's shown and enabled controls has the same problem. It is copied between the "away from defaults" helper and the sample-database test's button clicker, and should live in one place.

Today `EachPageSetAwayFromItsDefaultsComesBackFromItsFile` and `EachPageLeftAsFoundComesBackFromItsFile` each iterate `FamilyPositions()`. For each position they run the program and select the page. The first test also calls `SetAwayFromDefaults`. Both then generate `Config.c` into one folder and save a `.vto` file. They assert that both files exist, then generate again in a run started with `RunWithSettingsFile`. They expect `Host().m_messages` to be empty, clear it, and call `ExpectSameFiles`. The only real difference is the step between selecting and generating, plus the folder names each test chose.

I'll make that step a parameter. A protected fixture member takes a folder prefix and a `std::function<void(CPeripheralPage&)>`, and holds the loop once. The "away" test passes `SetAwayFromDefaults`. Its parameter is a `CWnd&`, which the `std::function` should accept on the assumption that `CPeripheralPage` derives from `CWnd`; the build will confirm that. The "found" test passes a lambda that does nothing.

I prefer this over a second parameterised fixture or a boolean flag, because a callback leaves room for other set-up styles without touching the loop. The file needs `<functional>`.

Folder naming gets regularised. Each run is based on the prefix plus the position. The reload goes into the same name with "Again" appended. The settings file is `setup.vto` inside a folder named with "Saved" appended. The two callers use different prefixes, "away" and "found", so their outputs cannot collide within one test instance.

Moving the `ASSERT_TRUE` into a helper changes what it stops. It now returns only from the helper, not from the test. That is harmless here because each test body does nothing after the call. The comment about invalid pages now covers both variants: if a page generates nothing, the queued file-dialog answers would leak into later runs, so stopping is right.

In the shared helper file, I'll pull out the loop over ids 1000 up to 1600 that reads each control and skips any that is missing, not existing, hidden or disabled. It becomes a function that hands the id, the widget and the `ControlState` to a callback. Each control is read as it stands when reached, because earlier clicks can enable or reveal later ones.

After that, `SetAwayFromDefaults` only holds the radio, check-box and combo logic. `ClickEveryOfferedButton` in the sample-database test only holds its click rule. The header needs `<functional>`, a `QWidget` forward declaration, and `platform/TestDriver.h` for `ControlState`.

No behaviour should change. The tests keep their names and keep checking the same things: each page in the family generates and saves, a fresh run loaded from the saved file produces no messages, and it generates identical files. Running both tests, plus the sample-database suite that uses the extracted control walk, is what pins this refactor down.